Several simulator and test sources are out of step with the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and some expressions, conditions and calls run past the line-length limit. The code should match the configured formatter's output, so reformatting runs leave no stray changes and reviews only show real edits. Behaviour must stay exactly the same.

In this file, ReceivedStream has public and private labels at column zero. The latency push in MatchDeliveries and the rank computation in Percentile run past the column limit the formatter enforces. The same style drift turns up in the tick helpers, the lapping and playback sources, and the tests. There, long conditions, one-line if/else chains and long argument lists are crammed onto single lines. My approach is to run the formatter's own output rather than hand-edit toward a guessed style. That way the next formatting run over the tree is a no-op. The access specifiers move to a two-space indent, and long expressions break at the binary operator or after the opening parenthesis.

The one risk is changing semantics while rewrapping casts. The wrapped subtraction that computes latency must keep the same order of static_casts: both ticks go to uint32_t, the difference is taken, and the result goes to int32_t, so wraparound still reads as a small signed spacing. Percentile's rank and clamp stay as they are. No test needs new assertions. The existing delivery-matching and source tests should pass unchanged, and that shows the change is purely cosmetic.